A player who uses the keyboard and a screen reader cannot ask where the game stands. Pressing S should have the screen reader say the current state of the game, so that a blind player can catch up at any time without hunting around the board.

TKeyboardPlay already handles Tab through the painters, vertices and the two buttons, the arrows plus Home and End round the circle, Space or Enter to click, 1 to 4 for painters, and F2 or Ctrl+N for a new puzzle. A move made from the keyboard is announced once and whole on the vertex it was made on, through Say. There is no key, though, that reports the overall position, so someone who has lost track must step through every vertex. I mean to bind S to a summary spoken through Say, and to note the key in the class comment next to the others.

Say's comment only claims it speaks `words` now. For a summary it must speak exactly those words and nothing more, with no focus or name chatter from the widget, so I want that promise spelled out. Whether Say keeps it today still needs a look. A test should press S and check that the spoken text is the summary alone, and that S does not move the focus mark or change the board.